Saving settings files is already crash-safe: the old file is only replaced once the new contents are written and synced to disk, and the folder entry is synced after the rename. But all of that logic is locked inside the INI file's save routine, so no other part of the program can write a file the same way without copying it. I want that careful write available as a general helper that any file writer can use, with the INI save relying on it. Its warnings should name the file generically rather than always calling it a settings file.

Today TIniFile::Save encodes Text() with the requested encoding and then does the whole durable write itself. It opens a QSaveFile and writes the bytes, checking the written size and flush. On Unix it fsyncs the handle before commit, and after commit SyncFolderOf opens the parent directory with O_DIRECTORY and fsyncs it so the rename survives a power cut. Each failure logs an etWarning with wording like "Cannot write settings file %1: …", and a short write or failed fsync also cancels the write. A failure to open the temporary file leaves the old file alone, with no direct-write fallback. None of this is specific to INI files except the wording of the messages.

The fix is to move that sequence into a shared SaveFileAtomically(FileName, bytes) in core/Functions and make Save a one-line call that passes the encoded bytes. I'd rather move it whole than add a second copy for each new writer. Two copies of the fsync-then-commit-then-sync-folder order would drift, and the order is the part that matters. Taking a QByteArray keeps encoding in TIniFile, where Encode already lives, so the helper knows nothing about text formats. Once the move is done, IniFile.cpp no longer needs QSaveFile, fcntl.h or unistd.h, or the anonymous SyncFolderOf. It does need to include core/Functions.h.

The behaviour should carry over exactly. The helper must still refuse to write directly when the temporary file cannot be created, still cancel on a short write or a failed fsync, and still return false on each of those paths so callers of Save see no difference. On non-Unix builds the fsync steps stay compiled out as before. The one visible change is the log text. Since the helper can't assume it is writing settings, its messages drop the word "settings", e.g. "Cannot write %1: …".

That wording change breaks the logging test that saves into a missing "gone" folder and checks warnings[3]. It has to expect the prefix "Cannot write %1: " with the full path, still using startsWith, because the error string after it comes from the system. I should also look for any other test or code that matches the old "Cannot sync settings file" or "Cannot replace settings file" strings.